The DVR client class exposes several public accessors that nothing calls: the full DB-change block, the whole account rights table, the step-mode flag, and the list of backup set paths. They widen the interface and hand out copies of state that callers should reach only through narrower queries. The goal is to drop them and leave behaviour unchanged.

Four public members of CDvrClient look dead. GetDbChange takes m_infoLock and returns a copy of m_dbChange. GetRightsTable does the same with m_rights. IsStepMode reads m_stepFlag. GetBackupSetPaths asks the current download writer for its set paths. Callers already have narrower queries for the DB-change block and the rights: GetCameraName for the first, HasAccountRight and GetAccountIndex for the second. The whole-structure getters only invite code to hold stale copies of shared state. Before deleting them I still need to search the whole project, including any UI or dialog code, to make sure none is called. I am deleting them rather than marking them deprecated, because an unused public API is only maintenance weight.

Only the declarations and their out-of-line bodies go. The members behind them stay, because other code still uses them: m_dbChange feeds GetCameraName, m_rights probably backs HasAccountRight, and m_stepFlag is probably still set by the playback handling. I am leaving CDownloadWriter::GetSetPaths alone for now and will check separately whether it has other users. No behaviour changes, so no new test is needed. The real check is that the project still builds and links, and that the existing tests for camera names, account rights and download writing still pass.